Printing a cheque on the Dataregis breaks when the bank has no entry in DRGBANCO.CFG, when the file is missing, or when an entry is short. The layout string then comes back empty or too short, and cutting the 20 layout characters out of it either fails outright or sends the printer an argument of the wrong length. The cheque should still print: with a standard layout when none is found, and always with fixed-width fields. The field and date formatting should match what the other cheque-capable drivers produce, so that all of them read the layout file the same way.

ECFCHQ_imprime_cheque works in a fixed order. It checks that bit 0x01 of ECFIF_cfg[10] is set. It sends a 'U' command with "B" and the singular and plural currency words, each padded to 30. It then reads DRGBANCO.CFG with a local le_arquivo and looks up the bank with procura_layout, which returns a bare string. Finally it builds the "A" argument from layout.substr(4, 20), the value right-aligned to 14 with zeros, the payee to 50, the city to 20, and a six-character date cut from the caller's string. The padding is done by a local ajusta, and the file reading by a local le_arquivo.

The weak point is the layout. If the bank is not listed or the file cannot be read, procura_layout gives back an empty string, and substr(4, 20) on it throws std::out_of_range because position 4 is past the end. An entry shorter than 24 characters does not throw, but it yields fewer than 20 layout characters. Every later field then shifts, and the printer gets a malformed argument. An empty layout is the common case: a bank code nobody has configured.

I will make the lookup report whether it found anything, through a bool return and an out parameter. procura_layout is also given the expected width, 24, and a flag that I pass as false; I still need to confirm what that flag selects. When the lookup fails I fall back to a fixed default layout. After either path I resize the layout to 24 with '0', so the substr always has its 20 characters. I prefer this to guarding the substr or returning an error: refusing to print because a bank is absent from a config file is worse than printing with a standard layout. A missing bank is also not the caller's mistake.

The padding and date code should not stay private to this file. I am moving them to shared helpers in layout_banco.h, under the fpminimas namespace: campo_cheque replaces ajusta, data_cheque builds the six date characters, and le_arquivo and procura_layout come along. That lets any other driver that fills a cheque from the same layout file format fields identically. I drop the fstream and sstream includes here, since the file reading now lives elsewhere. The currency words become two named pointers before the concatenation, which also keeps the lines within the width the project keeps elsewhere. For the same reason, the loop that prints "Fim da leitura da Memoria Fiscal." gets braces.

The date needs care. The old code took the first four characters, then characters 6–7 when the string was at least 8 long, otherwise 4–5 when it was longer than 4, and padded the result to 6. data_cheque has to give exactly six characters for every input, including a null pointer and short strings. I need to check that it handles the DDMMAAAA and DDMMAA forms the way the old code did. The value keeps its last 14 characters when too long. A null payee or city must still become spaces.

Tests should pin down several cases. A bank missing from the file, and a missing file, must both produce an "A" argument of the full fixed length that uses the default layout's characters 4–23. A short entry must be padded with '0'. A present entry must be passed through unchanged. There should also be checks on field widths for over-long payee and city, null pointers, and both date lengths. Separately, layout bytes can be arbitrary, even an STX, so the simulator's frame decoder must no longer restart on an STX inside a frame. That is worth a test on that side.